The vectorised Argb32-target compositing row computes each pixel's result alpha twice: once per pixel in 32-bit lanes, and again in 16-bit lanes inside the colour helper, which then splices it into the alpha lanes. The second computation is redundant work in a hot loop, and it muddles which value decides the "result alpha 0, keep the pixel" test. I want the result alpha computed once per pixel and used both for the stored alpha and for that test. The output must stay byte-identical to the plain reference routines. The tests should also reach the edge values harder than they do now.

Today `argbOverLanes` works on one pixel pair per group of four 16-bit lanes. Besides the colour, it computes `ra` as `(da * (255 - f)) >> 8` plus `f` in every lane. After the colour is divided or clamped, it masks with a 64-bit `alphaLanes` constant so that the alpha lane of each pixel carries `ra`. Meanwhile `argbTargetRowFast`, in its non-`kOpaqueRgb` branch, already computes `pixelRa` per pixel in 32-bit lanes from `pixelDa` and `pixelF` by the same formula. It uses that value to build the quotients for the divide. So every pixel's result alpha is computed once there and a second time in each half. The keep mask then reads the alpha back out of the packed `result` bytes.

The 32-bit `pixelRa` is the natural single source, since the divide quotients already depend on it. My plan is that `argbOverLanes` returns colour only and leaves its alpha lanes as junk. In the Divide case that junk is whatever `divideByAlpha` makes of the alpha lane; otherwise it is the clamped value. The row function then clears the alpha byte of `result` with `andnot(alphaBytes, result)` and ORs in `pixelRa` shifted left by 24. I considered the opposite: keep the 16-bit `ra` and drop the 32-bit one. That doesn't work, because the quotients need `ra` per pixel before the colour call. I also considered keeping the in-helper splice and only changing the keep test. That leaves the duplicate multiply and the mask constant in place.

The shift is only correct if `pixelRa` fits in a byte. With `da` and `f` both at most 255, `(da * (255 - f)) >> 8 + f` stays at or below 255. At `f = 0`, `da = 255` it is 254, and at `f = 255` it is exactly 255. So nothing spills past bit 31 and the byte matches what the old packed alpha lane gave. For the same reason, `keep` can compare `pixelRa` against zero directly instead of masking `result`. It means the same thing and saves an AND. `pixelRa` has to move out of the inner `if` so it is in scope at the end of the loop body. I'll initialise it to `zero`; the `kOpaqueRgb` path never reads it, because there the alpha comes from ORing `alphaBytes`.

Neither ops struct has a left shift by 24 yet, so `Sse2Ops` and `Avx2Ops` each need a `slli32_24` wrapping `_mm_slli_epi32` and `_mm256_slli_epi32`. I also need to check that no other caller of `argbOverLanes` relies on the alpha lanes it used to fill. The comment above the helper should say the alpha lanes come back as junk and that the caller supplies the result alpha.

The `SourceAlpha` keep, where the source alpha byte is zero, is unchanged. It is still ORed onto `keep` afterwards. Pixels with result alpha zero still keep the target bytes, now decided from `pixelRa`. The Divide-false path still clamps colour with `min16`. Only the alpha-lane handling moves.

The test has to pin down bit-for-bit equality with the reference rows across both SIMD levels, both targets, all modes, both sources and opaque or not. Byte values 0, 1, 254 and 255 should be over-represented in colour and alpha alike, so the zero result alpha, the opaque extremes and the clamps are hit often. Opacities should include 1, 128 and 254. Lengths should cover the vector bodies and the tails. The test should also assert that every table entry has a fast routine except the opaque normal Rgb32-onto-Rgb32 copy. Otherwise a missing entry would silently be skipped rather than compared.